When a user adds a custom category whose file already sits in the library folder, for example after the configuration was lost, that file's samples are not picked up. It should never be overwritten. Its samples should become the new category's, and the user should be told what happened.

Today AddCategory only calls try_emplace on m_categories and returns whether the insert happened. It pays no attention to a file already in the folder under the new category's file name. The category starts out empty, so a file left behind when the configuration was lost is probably overwritten at the next save, and its samples are lost. I want AddCategory, once the insert succeeds, to check the file with fileio::StampOf(added.GetFileName()). If the document is not read-only, the category is custom and the file's size is above zero, it hands the category to AdoptFile. AdoptFile reads the file as at load, fills free sub-category slots and reports to the user.

I keep the check in AddCategory rather than in the dialog, so every caller gets the same behaviour. The read-only guard matters because adopting changes m_samples. An empty file has nothing to adopt, so it is skipped. An unreadable or partly parseable file needs refusing earlier, in CheckNewCategoryName, so adoption never drops data past a break. Tests should pin down that a readable file's samples appear under the new category and the file's bytes are left intact. They should also check that duplicate titles, and records with no place, become load errors.